When the player presses Escape in the text editor and the file cannot be written (a full or locked disk), the editor closes anyway, reports "couldnt save", and everything typed is lost. A failed save should keep the editor open with the text intact and tell the player why. There must still be a way out: pressing Escape again straight away should leave without saving. Opening a file in the editor should also refuse files that are too large, with a message, rather than loading them whole into memory.

Right now `handleinput` calls `saveandclose` on Escape. That function calls `stf(filename)`, sets `apprunning` back to `ownershell`, calls `reset()` and prints "saved" or "couldnt save" plus the name. So the outcome of `stf` only changes the message. The editor always closes, and `reset()` probably drops `editorbuff`. A failed write therefore throws the player's text away. Separately, `open` reads the whole file through `FileIO::readlines` into a vector before moving it into `editorbuff`. It has no size limit, and the file is probably held twice while that happens.

I will split closing into `close()`, which decides what to do, and `backtoshell(message)`, which does the return to the shell. A successful save leaves at once. A failed save leaves only if the previous Escape also failed and nothing was edited since. Otherwise it sets `leaveunsaved`, puts a two-line `notice` on screen ("couldnt save …" and "press escape again to leave without saving") and keeps the editor open. I considered simply refusing to close on failure, but on a disk that stays full the player would be trapped. Closing as before loses the work. The two-press rule avoids both.

Any edit has to re-arm the save attempt. So a small `editing()` clears both the flag and the notice, and it runs on Backspace, Enter and every character read in `typechars`. It runs even for characters that are dropped, such as '~', because the call sits outside the printable-range check; that is acceptable. Scrolling does not count as an edit. `open` and `backtoshell` also clear the flag and the notice, so a new session never starts half-armed. `handleinput` returns only when `close()` reports that it left. In `open`, I will use `FileIO::openread`, check `FileIO::toolarge` and print `FileIO::toolargeline`, returning true so the shell treats the command as handled without entering the editor. The file is then read with `FileIO::LineReader` straight into `ConsoleRows`, and a `ferror` after the read returns false. `cat`, `containsproxy` and `runscript` move to the same reader.

Tests should cover several cases. A failed save keeps the editor open with its buffer and notice. A second Escape leaves with "couldnt save". A keystroke between the two Escapes makes the next one try to save again. A successful save leaves on the first press. An oversized file never opens the editor. Making `stf` fail probably needs an unwritable path.